When a caller asks CFile::Read for more bytes than its buffer holds, the read has to return every byte asked for and leave the file position correct. That way Tell, Gets and Seek keep working afterwards. Page loads need this so they can fetch a whole indexed block in one read instead of many short ones.

The indexer's page loads should read one block through the index with a single Read rather than 1024 short reads. That only works if CFile copes with a request larger than its buffer. I still need to check how Read behaves today. It probably serves only from the buffer, or refills it in buffer-sized steps, and either way the position can drift. My plan is to drain whatever the buffer still holds, then read the remainder straight from the file and mark the buffer empty. Looping on refills, as the buffered path suggests, would copy every byte twice and make one system call per buffer-full.

The risky part is the bookkeeping once the buffer is bypassed. Tell must count both pieces, and Gets must refill from the right offset. Seek back into bytes that went around the buffer must still return them. The test pins this down with a 4-byte buffer. It reads 2 bytes, then 12, and checks for "0123456789abcd" with Tell at 14. Gets should then return 3 with "ef", and Seek(1) followed by a 6-byte read should give "123456".